When the audio input is enabled while its capture device is missing, the start fails: the error is reported and the component simply stays stopped. A user whose device is unplugged, or whose sound server is briefly gone, has to notice this and enable the input again by hand. Instead, a start that fails only because the device is unavailable should keep being tried quietly at a regular, adjustable interval until the device captures again. Disabling the input should end these attempts. A refusal that cannot heal by waiting, such as an unsupported format, should not be retried.

Today, enabling the input on a failed device produces two error reports: one for the open, and then, once the handler has marked that error handled, one for starting the handle that failed. After that nothing happens. The input is not capturing and nothing will try again. That fits a device that can never work. It is wrong for one that disappears and comes back, which is the ordinary case for an unplug or a stalled server. I want the failed start to stay pending and be retried. The retries should run on the main thread through its queued calls, probably because that is where enabling and the error handlers already run, so component state is only touched from one place. Each retry must be silent. The first failure has already been reported, and a report per tick would flood the handler.

Not every open error should qualify. If a refused format such as WAVERR_BADFORMAT were retried, it would fail forever on a timer. So I need to classify the error and retry only a device that cannot be opened now. Disabling while a retry is pending has to cancel it, otherwise a later tick would reopen a stream the user stopped. When a retry succeeds, the component should look like an ordinary start: still enabled, every buffer header (kBufferCount of them) handed to the device, and blocks flowing to the sink. The interval needs to be settable so a test can use a short one.

The test should pin these points. It uses a 20 ms interval and fails the loopback input. After enabling, the input is not capturing, a retry is pending, and exactly two errors have been reported. Draining main-thread calls should then produce at least three more opens with no new reports. Once the fault is cleared, capture resumes with all headers queued and further blocks arriving. Disabling during a retry clears the pending state. Finally, a persistent bad-format failure leaves the input stopped with no retry pending.